The roots tests don't express the newer root-checking behaviour. A project root the test asks for has to be judged as a project root, including when it is also one of the user's roots, for example when XDG_CACHE_HOME names the same folder. At the moment the test goes through the plain trusted-root lookup, which can take that folder to be the user's root instead. Some test setups also leave the cache folder in a state the new rules react to. The tests should exercise the intended project-root and cache-overlap behaviour and not lean on these accidents.

Right now the "folders however they are named" test loops over `c.asked` and calls `platform::trustedRoot` for each project root it wants registered. Those calls are really meant to register project roots. With the header now declaring `projectRoot`, which compares a name "as a project root even where it is also one of the user's", that call is the one these cases need. The registry's dedup check now only skips a known entry whose `what` matches. A project root asked through `trustedRoot` would probably not be recorded as a project at all, so the overlap cases would silently test something else. I'll switch that loop to `projectRoot`. The final lookup of `c.root` stays on `trustedRoot`, since it's the root under judgement.

The home layout created for that test also changes. `cacheOverlap` now refuses a cache folder that holds another root or lies in one other than a root that is or holds the home. Plain "Documents" is likely to be pointed at directly in a case. I'll create "Documents/cache" so that a setting like XDG_CACHE_HOME can name a folder inside Documents, which the comment lists as an overlap to refuse. `makeDirs` creates "Documents" along the way, so nothing that names Documents itself breaks.

In the "every root's way is judged" test, the cases for a root not yet present in a sticky or world-writable folder remove `box/cache` with `fs::remove`. That only works while the folder is empty. If setup ever puts something inside it, `fs::remove` fails instead of clearing it, so I'll use `fs::remove_all`. The expected messages stay as they are. The tests should keep pinning each case's exact sentence and used/unused verdict, so the project-root path and the cache-overlap wording are both covered.